On the test-selection screen, moving through the topic list with the arrow keys highlights a different topic but leaves the earlier click as the chosen one. "Начать тестирование" then starts a topic the pupil is not looking at. The highlighted topic should be the one chosen.

Right now a topic is chosen only in sDBGrid1CellClick, which is connected to the grid's clicked and activated signals. The arrow keys move the current row of ADOtemy, but m_state.chosenTopic keeps the earlier choice. A pupil who clicks one topic and then arrows to another starts the wrong test. I'll connect the grid's selection model currentRowChanged to a new handler in TForm4 that reads the "tema" cell of the new row. That signal also fires when RefreshTopicList refills the grid. It may also fire when another window moves the shared topics query, or when the index is invalid or past recordCount. So I'll add a member flag, set with a scoped rollback for the length of the refill. The handler will also require the grid to be visible and skip null titles.

The existing test that says keyboard movement does not choose has to flip: after Key_Down the chosen topic should be "Оптика". A new test should move Down, Down, Up across three topics, check that the single highlighted row is "Оптика", then start the test. It should confirm that the saved result names that topic and that no error dialogs appear.